Three dose engines (the scenario engine, the fast tabulated engine, and the reference outflow calculation) each spell out the same bladder arithmetic in their own words. That covers how much of a component is still to be delivered at a given time, how much is taken up over an interval, how content is carried and decayed to the end of an interval, and what share a void removes or leaves behind. Some helpers are even copied per file. A fix made in one engine can silently miss the others and the engines would drift apart. I want the arithmetic defined once and shared, with every engine's results unchanged.

Today this engine keeps its own Components alias and a file-local dot(), and the fast engine has an identical copy of both. The formulas themselves are written inline wherever they are needed. Kinetics::delivery computes fraction times exp(-(lp + rate) * start). The uptake over an interval appears three times here as -expm1(-rate * dt): in addPoints, buildKernel and activityAfter. The carry of content to the end of a segment is decayEnd * (b + dot(g, uptakeEnd)) in run and the same shape in activityAfter. At a void, the excreted amount is b * (1 - residual / volume) and the remainder is b * residual / volume. The fast engine and the outflow sum in the reference path write the same expressions with slightly different spellings.

None of this is wrong now, but it is the model's core and it lives in several places. Each copy has to be kept identical by hand, down to the floating-point grouping, because I compare engines against one another. If a void's share or the delivery term is ever adjusted, it would be easy to fix it in one engine and not the others. I would then only find out from a disagreement between engines, without knowing which one is right.

I plan a small shared header that every engine includes. It will hold Components, dot, and named operations for each of these pieces: toDeliver, uptakeOver, carried, voidedShare and leftByVoid. I prefer naming the operations to merely moving dot, because the duplication that matters is in the formulas, not the array type. I don't want to go further and share the kernels themselves. This engine integrates a Kernel by quadrature, while the fast engine tabulates NodeSets and folds decay into voidCarry for speed. Their structures are different on purpose, and only the per-term arithmetic is common. For the same reason, the fast engine keeps its folded voidCarry factor but builds it from leftByVoid(1.0, ...), with a comment saying why.

Bit-for-bit equality is the subtle part. dot must keep the pairing (a0b0 + a1b1) + (a2b2 + a3b3). carried probably has to compute decay * (b + inflow) exactly as before. The void remainder was (b * residual) / volume, evaluated left to right, so leftByVoid should keep that order. If it computed b * (residual / volume), the last bit of results could change. The fast engine's folding already reassociates this, and that stays as it was. Guards matter too. Components with fraction zero still skip the helper calls here, and in the fast engine components with rate zero do, so a zero rate never reaches uptakeOver there. The division by volume assumes a positive volume, just as before.

The edits to this file are mechanical. The local alias and dot go, the header is included, and each inline formula is replaced by the matching call: the delivery loop, the three uptake loops, activityAfter's return, the segment carry in run, and both void expressions. The fast engine and the outflow sum get the same treatment. While touching the night tables there, I'll check that the constant used for the day length is the intended one. Any remaining hand-written copies elsewhere in the project still need a search.

For tests, the existing cross-engine comparisons should still agree to the same tolerance. I would add a check that the scenario engine's totals and void records are bitwise identical before and after for a few fixed scenarios, including one with several voids and one with zero-fraction components. I would also add small unit checks on the helpers. These cover uptakeOver near zero dt, voidedShare and leftByVoid summing to b, and carried matching decay times the sum.